Adding a new mark kind today is easy to get half done. The stroke-width lookup and several of the per-kind dispatches in the resolve code quietly fall back to a default (zero, nothing, an empty category list) for any kind they don't mention, so a forgotten case compiles and misbehaves silently. The drawers also have inconsistent names and signatures, so wiring one in means remembering which namespace it lives in and which arguments it takes. Every place that switches on the mark kind should fail to compile when a kind is unhandled, and every drawer should be called the same way.

Right now `stroke_width` visits the mark with one generic lambda. An `if constexpr` picks out `Line`, `Area`, `StepLine` and `StackedArea` and returns their `width`. Everything else returns 0, including any kind added later. `data_items` uses a file-local `Overloaded` that lists every kind, but the calls are a mix of styles. Some drawers take `(clip, axes, theme, mark, items)` and others take `(panel, mark, items)`. They also sit under different names in different namespaces: `bar::bar_items`, `hist::hist_items`, `line::mark_items`, `box_items`, and so on. The resolve code has its own copy of `Overloaded` and ends several visits with `[](const auto&) {}`, which swallows any kind it doesn't name.

The root problem is that the catch-all overloads turn "I forgot this kind" into a silent default. I want a small shared header holding `Overloaded` and a `OneOf` concept, so both copies go away. Each catch-all then becomes an explicit `OneOf<...> auto` list of the kinds that really take the default. A new kind then matches no overload, and `std::visit` refuses to compile. In `stroke_width` that means one overload for the four stroked kinds and one for all the rest, named one by one. I prefer this to keeping the `if constexpr` with a `static_assert` in the else branch, because the overload form reads the same way in every file.

For drawing I want one name. Every drawer becomes an overload of `mark_items(const PanelContext&, const KindT&, std::vector<scene::Item>&)` in `lodra::draw`. Then `data_items` can be a single generic lambda that calls `mark_items(panel, kind, items)`, skipping `HLine`, `VLine`, `HSpan` and `VSpan` with `if constexpr`. A kind with no overload still fails overload resolution, so the compile-time check holds there too. The drawers that now take clip, axes and theme read them from `panel` instead. The bar, grouped-bar, stacked-bar, hist, box, scatter, bubble, violin and error-bar drawers all need that signature and their namespaces collapsed into `lodra::draw`.

One catch: the call is unqualified and `kind` lives in `resolve`, so ADL won't find overloads in sub-namespaces. The line, area, stacked-area, step, band and stem drawers, which today live in `line`, `area`, `stacked_area`, `step`, `band` and `stem`, probably have to move into `lodra::draw` too. That still needs a look. The `in_axis_order` helper and `CategoryIndex` in the bar header move along with the namespace, so any other callers that name `bar::` need updating. I also have to be careful that each `OneOf` list in the resolve code matches exactly the kinds the earlier overloads don't already cover. If a kind ends up in two lists, the call is ambiguous. If it's missing from both, the code won't compile. Both mistakes are caught at compile time, which is the point.

Behaviour should stay the same. A test should pin `stroke_width` for a stroked kind (it returns the mark's `width`) and for a couple of unstroked ones (0). It should also check that drawing each data kind still produces the same items as before, and that reference lines and spans add nothing through `data_items`.